The seed corpus built by MakeSeeds has only a 4-wide Radiance image, which is stored flat. So fuzzing never starts from a run-length coded Radiance file. The decoder used to loop for ever on files cut inside such scanlines, so the corpus should cover that path.

MakeSeeds writes one image per saver format, and the Radiance one is 4 texels wide. Run-length scanlines only start at a width of 8, so that file is stored flat. The fuzzer's starting inputs therefore never reach the run-length packet code, where a cut file made the decoder read zeros without end. I want a seed wide enough for run-length coding that has both long runs and copied stretches. I will fill a 12-wide, 3-high float RGB texture: the first six texels of each row are 1.5, and the rest take varying values of 0.125 times the index modulo 11. Mutations of this seed can then cut or corrupt packets of both kinds.

I save it through the texture's own SaveSurfaceToImageFile into the scratch folder, the same way the other image seeds are made. I add it under Kind::Image only if the save succeeds, as those seeds do. No other code in this file needs to change. The decoder checks themselves are tested elsewhere.